When a directory page lists files dated ahead of this computer's clock, the program passes them over and writes a note in the status bar's status panel naming the file. The note barely shows. As soon as the frames that follow finish loading, the panel is blanked, both at the start and at a refresh, so the user never learns why the newest images are missing. The note should stay through those loads and go away only when a later page passes nothing over. The "ahead" limit used for the note should also match the rule the rest of the page-file logic uses.

Right now both ParseDirPage callers, WebBrowser1_DocumentComplete in this file and RefreshNowInner, write IgnoredAheadText straight into ui_.statusBar.Panels(app::PanelStatus), and only when ignoredAhead is non-empty. The browser's end-of-load paths then blank that same panel: the branch at the end of WebBrowser1_DocumentComplete and the finished branch of WebBrowser1_ProgressChange each clear both the progress panel and the status panel. Every frame download after the parse therefore erases the note. There is also the opposite problem. If a later parse passes nothing over, no code clears an old note on purpose, so it only goes away by accident when the next load blanks it.

I don't want each site to keep deciding on its own what panel 1 should say. I'll make a small StatusPanelNote member, panelNote_, built from ui.statusBar and app::PanelStatus in the constructor's initializer list, and route everything through it. The parse sites call Show with either the text or an empty string. That way a clean parse clears the note and a dirty one sets it, with no if statement left at the call site. The two cleanup paths call Reset instead of writing an empty string. Reset probably has to put the standing note back, or at least leave it in place, instead of blanking the panel, because the whole point is that the note survives the loads. The progress panel clearing and the progress bar handling stay as they are. The header needs the include and the member, and RefreshNowInner in the other file needs the same Show call.

While I'm here, LatestImageTimeTaken converts nowUtc().addDays(1) to a Date itself. That puts a second copy of the "how far ahead is allowed" rule next to whatever the page-file code uses. I'll have it call LatestStampAllowed from dir_page_files.h on the UTC clock so the limit and the note agree. I'll reword the header comment to match.

The test should push the test server's clock a day and an hour ahead of the program's clock, run Start until three frames are in, and check that the panel still reads "Passed over ATX_20061016_15…_N0R.gif: it is dated ahead of this computer's clock". It should also check that TabTime[3] falls on 2006-10-16. It should then wait through a refresh in which one more file comes within the allowed window and check two things: the new frame is newer, and the note is still there. Finally it should check that no message boxes were raised.